When a portable update is installed, the updater freezes the whole game while it asks the newly unpacked program for its version. Until that check ends, the progress window stops repainting, timers stop firing, and Cancel does nothing. Quitting during the check is not handled cleanly either. The game should keep running while the new release is checked. Cancel, quitting, or hitting the time limit should each end the wait, kill the new program and anything it started, and leave the running folder exactly as it was, with no staging folder left beside it.

Today installPortableFolder does everything in one synchronous call. It checks that the running folder and its parent are writable and refuses if firstForeignEntry finds anything not ours. It then creates a QTemporaryDir beside the folder, unpacks the archive and checks for the executable. Next it calls reportedVersion with versionLimit and compares the answer to expectedVersion. Only then does it call exchangeFolders. The version call blocks the thread for up to the limit, and that is why the game freezes. Because the staging QTemporaryDir is a local, every early return removes it automatically, and that is how "nothing stays beside the folder" holds.

To make the version check asynchronous, I split the function around it. stageRelease does the checks and the unpacking and returns a StagedRelease. That struct carries the error, the detail, the top folder, the path of the new executable and the staging directory. putInPlace performs the swap. The asking itself moves out of this file into a separate installer object, probably one that runs the program through an event-driven process, honours the limit, and can be discarded. This file then no longer needs VersionCompare, and the header no longer needs ProgramVersion or chrono. An alternative is to keep one function and spin a local event loop inside it. I reject that because it reenters the updater during the call, and it still leaves no clean way for Cancel or a destructor to stop the check.

Ownership of the staging folder is the delicate part. The directory must now outlive stageRelease, so I hold it in a std::unique_ptr<QTemporaryDir> inside StagedRelease. QTemporaryDir cannot be copied or moved, and the pointer lets the struct be returned by value. On every refusal I must reset the pointer so the folder is removed at once rather than whenever the caller drops the result. A small lambda sets error and detail, resets staging and moves the struct out, which keeps each refusal to one line. On success nothing is reset, and the staging folder goes away when the StagedRelease is destroyed unless putInPlace swapped it in.

Time now passes between staging and swapping, and the user may drop a file into the running folder during the check. So putInPlace runs firstForeignEntry again and returns NotOwned before touching anything. The updater already treats NotOwned as "the file is yours to use". The previous folder still goes to ".previous" inside the staging directory. After a successful swap I turn off auto-remove and report the staging path as leftovers, as before.

The updater side changes with this. installPortable has to start the install object and handle its finished signal in a new slot. Cancel has to route to a handler that either stops the download or discards the install. The destructor has to discard a pending install and remove the downloaded file. Existing tests that called installPortableFolder directly need a helper that drives the new object and waits for finished.

Tests should check that every refusal still leaves the parent directory listing unchanged, now through the asynchronous path. I also want a test in which the new program never answers and starts a child of its own. For the limit, Cancel and quitting, that test should check that the progress window and timers keep working, that both processes are killed, and that the folder is untouched. A further check for a foreign file appearing during the wait would be worth adding.